The Heron and Plover family forms each build filter viewers with their own copy of the same loop over the device's filters, wiring up the same change and error callbacks. The viewer set should build one viewer per filter of a whole device itself, so the forms stop repeating this logic and cannot drift apart.

Today TOrvoFilterViewerSet only offers Add, one filter at a time. TfrmHeronFamily::PlaceFilterViewers and TfrmPloverFamily::PlaceFilterViewers both count from 1 to FiltersCount(), skip a null Filter(n), call Add, skip a null viewer, and only then do their own placing. I want a set-level method that takes the device and returns the viewers that were made, in filter order, not yet placed or shown. Returning a vector rather than taking a placement callback keeps layout with the callers, which differ: Heron measures heights, Plover steps each viewer down a fixed amount.

In the header I forward-declare TClassOrvoDeviceInfo and include its header only in the .cpp. Both forms then loop over the returned vector. The callers used to filter out null filters before calling Add, so I still need to check that Add copes with a null filter, or keep that skip inside the new method. A test should use a device where some filters yield no viewer and check that the result holds only the made viewers, in order.